The POS screen's stock-limit test checks that the added product's flash has ended by sleeping for a fixed span: the flash duration plus a margin. On a slow or loaded machine the timer may not have fired yet, so the test fails for no real reason. Sleeping also wastes time. The test should wait for the flash to actually end. The check that the flash started should sit where the flash is certainly still showing.

Today the test taps "Bread" three times and then checks the stock messages and the "Candles" case. Only after that does it read the model's InCartQtyRole. Then it checks that flashProductId() equals the bread's id, sleeps with QTest::qWait(kFlashMs + 150), and expects the flash to be gone. Both checks depend on timing. The "still flashing" assertion runs after several taps and snack checks, so on a slow run the flash may already have expired. The "flash is over" assertion assumes 150 ms of slack is enough for the timer to fire. I'll move the first assertion right after the three taps, before the event loop turns again, so the flash can only still be on.

For the ending, I'll use the shared waitFor helper, which the other tests are adopting too, in place of a local loop or a bigger sleep. It turns the event loop until the condition holds. It only records a failure with a message, here "the flash to end", if a long limit runs out. That avoids guessing a margin, and on a normal run it returns as soon as the timer fires. Wrapping it in EXPECT_TRUE keeps the test's intent visible. The test should pin down two things: the flash is set at once for the added product's id, and it clears by itself without the test naming any span of time.